Files written through ReplaceFileAtomically always end up with exactly the requested mode, even when the user's umask asks for tighter permissions. The written file should honour the process umask, so it is never more open than the user's policy allows.

Right now the temporary file is created with open(..., O_CREAT | O_EXCL, mode), which already has the umask strip bits. Then fchmod(fd, mode) runs and puts back every bit the umask removed, as its comment says ("make the mode exact"). So someone running with a restrictive umask still gets group or other bits on the replaced file. The cause is that fchmod call itself. I will drop it and let open's umask handling decide the final mode, with a comment saying the umask can only take bits away.

I considered reading the umask and masking by hand. But umask() can only be read by setting it, which is process-wide and racy, and open already does the masking. The temporary file is unlinked first and opened with O_EXCL, so it is always newly created and open's mode argument always applies to it. After rename, the target takes the new file's mode, not the mode of the file it replaces.

Removing the call also removes one failure path through fail(errno). A test should set a known umask, write a file with a wider mode, and check that stat reports mode & ~umask. Afterwards it should restore the umask.